The ship's scale-dependent values come out one float ulp off in some cases. At a scale of 1.25 the per-frame easing factor becomes 0.00624999963 instead of the float nearest 0.00625. The wall margin in a 601-pixel-high window becomes 6.00999975 instead of the float nearest 6.01, so a ship sitting right at the margin is misjudged. The speed requested on a key press at that scale also drifts. Each of these should equal its exact product rounded once to float, so the ship behaves predictably and tests can compare values exactly.

The ship multiplies its float scale, or a window dimension, by small constants in three places: the easing factor applied in update (0.005 at scale 1, 0.01 at scale 2), the wall margin, and the velocity requested when an arrow key is pressed. These are probably done in float arithmetic, where each product is rounded at float precision. For "nice" scales like 1 or 2 that gives the expected value. For 1.25 times 0.005 it gives 0.00624999963 rather than float(0.00625). For the margin in a 601-high window it gives 6.00999975. Both are one ulp below the value a reader would expect. That matters most at the wall, where a position of exactly 6.01f should count as inside the margin band and bounce.

The fix I want is to form each product in double and round once to float. I will not chase it with epsilons in the tests, because the behaviour being specified is exact. The existing tests already compare with EXPECT_EQ for requested speeds such as 6.002f, and loosening them would hide exactly this kind of drift. I also will not switch the stored fields to double: vel, targetVel and scale stay float, and only the intermediate arithmetic widens. Other places in the ship that scale constants probably need the same look, so all of them follow one rule.

On the test side, I am adding a ShipTest case that runs update once from zero velocity toward a targetVel of (1, -1) and checks that vel equals the factor exactly. It covers scales 1 and 2 as controls and 1.25 as the case that differs, with SCOPED_TRACE on the scale. Because this test sits above the walls section, the ShipTest alias of GameObjectTest has to move up near the helpers. A new wall case, margin_rounded_from_double, uses a 1024×601 window with x at 6.01f moving left at -1 and expects the velocity to flip to +1 with a bounce reported. Its comment records the float value 6.00999975 so the reason stays clear.

Finally, I am extending RequestedSpeedFollowsTheScaleAtThePress. After the existing presses, it sets the scale to 1.25, presses DOWN, and expects targetVel.y to equal float(3.75125). That pins the request computed at the moment of the press to the same rounding rule. Each new expectation other than the scale 1 and 2 controls is chosen so that float-only arithmetic fails it and the double-then-round path passes.